Writing a long string to a file encodes it in pieces, and nothing checks that the result is whole. Multi-byte characters of any width must survive the piece boundaries, the returned byte count must be right, and a /part limit landing mid-piece must cut at the correct character.

The SimpleIo tests cover text and binary round trips with /part, /seek and /append, but only on short strings. Long text is encoded a chunk at a time, so its risks go untested: a character split across two chunks, a count that drops or repeats bytes at a seam, and a /part limit that is counted in characters but must end at the right byte inside some chunk. I don't pin the chunk size in the test. Instead I use a string large enough that it probably spans many chunks: 30000 copies of a 10-byte group of four characters, one each of 1, 2, 3 and 4 UTF-8 bytes. With every width repeating, the seams land inside characters of each width.

The test checks that write returns the byte length, that the file holds exactly those bytes, and that reading it back as text gives the same string. For /part I take 4 × 20000 + 2 characters. That stops just after the two-byte character, in the middle of a group, so the file must hold exactly the first 10 × 20000 + 3 bytes. This pins down the mapping from a character count to a byte length, and a wrong cut would show as a length mismatch.